When the player cannot open its window, it shows only a generic "start failed" box and gives no reason. It should say why: no display is named, the named display cannot be reached, or the requested video driver did not start. A user or tester can then fix the setup.

Today InitializeKit only logs SDL's error through SDL_LogError and returns -1. The caller has nothing it can show, and the existing lifetime test only checks for -1 with SDL_VIDEODRIVER set to "no-such-driver". I want the reason kept after a failed start and readable through a query, KitStartFailure. It returns one line that begins "could not open the window: " and is empty after a start that succeeds. The caller can pass that line on to the message box. SDL's error alone is not enough. When the drivers asked for need a display, the cause is really DISPLAY or WAYLAND_DISPLAY, so I say which name is missing or unreachable. A driver of another kind, such as a made-up name, speaks for itself with "the video driver "…" did not start: " and then SDL's error.

In this test, I check that the unknown-driver run produces exactly that prefix, compared from position 0. Then, after the environment is restored and the kit starts cleanly, I check that the reason is empty again. The second check matters because a failed start must not leave a stale message behind for the next start.